Every save clears leftovers from dead builds by listing the whole output directory. In a directory with tens of thousands of entries, each write pays for a full listing, and many saves into one large directory spend much of their time just listing it. That cost should be spread out while keeping the cleanup's guarantees. Nothing a dead build leaves may stay for good, a leftover whose lock frees should still go promptly, and only our own scratch names may ever be removed, even when a remembered name has since changed.

Right now `scratch_pid` parses an entry as "{stem}.{pid}.{seq}{ext}" and compares the stem against `fit_stem` for one particular output. The decision is tied to a single output name, so each write has to list the directory again. I plan to split it. `scratch_shape` will only check the shape and return where the stem ends and the pid. `shaped` will keep entries that belong to some other process, of any output. `names_scratch_of` will do the per-output stem match later. A remembered listing, keyed by the directory's dev and ino, can then serve saves of different outputs alike. It is listed again once `LISTING_SPAN` times its last listing's duration has passed. A listing shorter than `REMEMBERED` is not kept, so small directories are still listed at every write.

Reusing an old listing brings edge cases. An entry whose lock was held at listing time has to be retried from the remembered list, so it goes as soon as the lock frees. An entry created after the listing is invisible until a later relisting, which must eventually happen. A remembered name may since have become a symlink, and it must never be followed or removed. Our own pid stays excluded, because emulated per-process locks would not keep us out.

The test needs a directory large enough to cross the remembering threshold. I'll use 40000 empty files and hope that is enough, since the threshold depends on timing. It should check that a held leftover survives and is removed on the next call after release. It should check that a later leftover eventually goes, by polling under a generous deadline rather than a fixed wait. Finally, a symlink placed at the old name should stay, and its target should be untouched.